Solid-colour fills and plain SRCCOPY blits between two 32-bit surfaces are much slower than they need to be. A solid brush still has its colour worked out again for every pixel. A copy from one colour surface to another still goes through the general raster-op path one pixel at a time. Both operations are very common in drawing code, so they should be fast. Results must not change: clipping must be honoured, and destination pixels that have no source pixel behind them, or that lie outside the clip, must stay exactly as they were.

Right now `FillWithBrush` walks every pixel of every clipped rectangle. For each one it asks `UsesPattern(rop3)`, and when that is true it calls `BrushColour(dc, brush, x, y)`, converts the result with `Native`, and applies the ROP through `Rop3` and `s->Set`. For a solid brush the colour cannot depend on x or y, so all of that per-pixel work is wasted. `BitBlt` converts both origins to surface coordinates and hands everything to the generic `Blit`, which calls a lambda for every pixel to find its source point. That generality matters for stretching and for overlapping self-copies. It is pure overhead for a straight copy between two separate 32-bpp surfaces.

For the fill, I compute the pattern need once and, when the brush is `BS_SOLID`, look its colour up a single time at (0,0). For `PATCOPY` (0xF0) on a 32-bpp surface I fill each row directly with `std::fill`. The stored value is the colour's low 24 bits combined with `s->alphaFill`. I still need to confirm that this matches what `Set` writes, so that the fast and slow paths give identical pixels. Other ROPs and depths keep the per-pixel `Rop3`/`Set` loop, but with the hoisted colour. Non-solid brushes keep the old loop untouched. There I only reuse the precomputed `needP`.

For the copy, I restrict the fast path to code 0xCC where both surfaces exist, are 32 bpp and are distinct. Requiring `dpix != spix` matters because overlapping blits within one surface rely on `Blit`'s ordering, so I leave them to the general routine. Writing row by row is simpler and clearly faster than adding a special case inside `Blit`'s per-pixel callback.

The edge cases are bounds and clipping. I still iterate the rectangles from `ForEachClipped(EffectiveClip(*d), dr, ...)`, so the clip is respected. Within each rectangle I cut the x-range to the columns whose source x, `x + ox`, falls inside `[0, spix->width)`. Rows whose source y falls outside `[0, spix->height)` are skipped, so destination pixels with no source stay as they were. The destination's alpha comes from `dpix->alphaFill`, not from the source, and that must agree with how the generic path stores pixels.

The test should blit a small source with a negative source origin into a larger destination that has a clip rectangle. Only the pixels that are both inside the clip and backed by the source should change. After clearing the clip with `SelectClipRgn(nullptr)`, the rest of the destination should still hold its original white. The existing overlapping-blit test keeps covering the same-surface case that stays on `Blit`.